The DXF to G-code converter writes wrong closing moves and odd zeros. A POLYLINE with group 70 set to 32, which marks a 3D polyline, gets an extra cut back to its first vertex. One with 129 has the closed bit set but stays open. Every LWPOLYLINE is closed, even when group 70 says it is open. Arc end points and centre offsets that should be zero come out as "-0.0". Closing should follow bit 1 of group 70 for both polyline kinds, and zeros should print without a sign. Otherwise machines cut edges that are not in the drawing.

Today the converter decides whether a polyline is closed in a way the expected outputs make plain. A POLYLINE with group 70 at 1 or 32 gets a final G01 back to its first vertex, and one at 0 or 129 does not. An LWPOLYLINE always gets that move, whatever group 70 holds. The old test names record this: "ClosedPolylineFlag32", "PolylineFlags0And129StayOpen" and "LwPolylineAlwaysCloses". In DXF, group 70 is a bit field. Bit 1 means closed, 32 marks a 3D polyline, and 128 is linetype generation. So 129 is closed and 32 is not. The current check probably compares the whole value rather than testing the bit.

The fix is to test bit 1 of group 70 and nothing else, the same way for POLYLINE and LWPOLYLINE. A list of accepted values could be made right for the cases in the tests, but any other mix of flags would break it again. For LWPOLYLINE the flag is already parsed alongside the vertex count in group 90, so it only has to be honoured. One edge case still works: the closing arc taken from the last vertex's bulge on a closed polyline, "ClosingArcFromTheLastVertexBulge", has flag 1, so it keeps its G03 back to the start.

Closing LWPOLYLINEs only when the flag says so changes other tests. "BulgeSignsHalfCircleAndZero" and "QuarterCircleBulges" have no group 70, yet they expect a last G01 back to the start. Those cases are about bulge signs and centres, not about closing. I give them a 70 of 1 so the closing move they expect stays correct. I don't drop that last move, because it checks that the closing segment comes out straight after a zero bulge. I turn "LwPolylineAlwaysCloses" into two cases with the same vertices: one with flag 0 that ends at (4, 3), and one with flag 129 that returns to (0, 0). Together they show that bit 1 alone decides.

For POLYLINE, the flag 32 case becomes "Polyline3dFlag32StaysOpen" and ends at X2.0Y1.0. The 0 and 129 case becomes "PolylineFlag0StaysOpenAnd129Closes", where the second polyline gains G01X5.0Y5.0. Flag 1 on a layered POLYLINE, "ClosedPolylineFlag1ReturnsToItsFirstVertex", keeps its closing move.

The "-0.0" comes from trigonometric noise. The degree factor 0.0174532925199433 is slightly above pi/180, so cos 90 comes out as a tiny negative and cos 270 as a tiny positive, whose negation becomes the I offset. These keep their sign when rounded. The same thing shows in the HPGL arc tests and the plot picture test, which today strips "-0.0" itself. So the right place to fix it is probably the shared coordinate formatting, which should print zero without a sign, rather than each converter. The mixed CIRCLE/ARC case and the 270-to-90 ARC case then expect X0.0, I0.0 and similar. The comment above the ARC case still describes the tiny negatives. Whether its wording about "-0.0" still fits needs a look.

The tests should pin down a few things. Bit 1 of group 70, and only that bit, decides the closing move for both polyline kinds, including the 129 and 32 mixes. An LWPOLYLINE without the bit ends at its last vertex. No coordinate or offset is ever written as "-0.0", while real negatives such as Y-2.0 keep their sign.